The signalling windows' Write button sends the window's data straight to the radio. It does not read the radio first, make a backup, or show what will change, although the main window's writes are meant to. The signalling writes should go through the same read, backup and preview, and their success message should name the backup that was made.

Right now AppWindows wires each signalling window with an onEdited callback that calls CheckDifferences and with a Refresh pushed onto Form1's afterRefresh. The window's Write button calls logic_->StartWrite() directly. So nothing on the application side can step in before a signalling write. The WindowServices message sink passes every text unchanged to ShowMessage, so a signalling write's success never mentions a backup. TForm1 now has WriteSignalling, which runs the read, backup and preview through its WriteGuard, and AnnounceWrite, which adds the backup's name to a success text. The window also gains a guardWrite hook, and when that hook is set it is called in place of StartWrite. I set guardWrite in the loop so it forwards the logic to form1->WriteSignalling. I capture form1 once as a local, and onEdited then reuses it.

For messages, the services lambda now captures form1. When the text equals signalling::kWriteSucceeded, it passes the text through AnnounceWrite. Every other text goes through unchanged. This needs the SignallingSession header. I compare against that constant instead of matching on message text, which would break easily. A test should check that pressing Write in a signalling window with guardWrite set reaches WriteSignalling and does not start writing at once. It should also check that the success message gets the backup's name while other messages stay the same.